Each test file today builds as its own executable with its own entry point. The goal is to link many test classes into one binary. That cuts build and link time, and it lets a runner pick tests by name. For that, the per-file mains and any colliding internal names have to go.

Each test file currently ends with QTEST_GUILESS_MAIN or QTEST_MAIN, which defines main(). Two such files cannot link together. The file-local helpers, such as run and offer_question here, sit in an anonymous namespace, but the test class test_main_menu_handlers is outside it at global scope. The same is true in the sibling files, except that test_shipped_definitions has no anonymous namespace at all. Once they share a binary, global test classes could clash, and other translation units could see the moc-generated symbols. So I replace the macro with a registration macro from support/test_registry.h. I keep the GUI-less variant distinct so the right application type is still chosen. I extend the anonymous namespace to cover the class. I also wrap everything in a per-file named namespace. That keeps both the class and the registration object unique and gives a readable qualifier.

The moc include has to stay after the closing braces. The class is in the namespace, and moc emits code qualified with that namespace. I still need to check that the registry's macro expands correctly inside a namespace. Probably it defines a static registrar object and no free main. A test should confirm that the combined binary runs this class's slots with the same results as before, and that it is still found under its name.